When a video has keyframes far apart, fetching a frame in the background can take a long time. Meanwhile the viewer may already want a different frame, or be closing, yet the worker keeps decoding a frame nobody needs. This delays the wanted frame and holds up shutdown. The background decode should give up once its frame is no longer wanted. It must never keep a wrong picture under a frame's number.

Today the decodeTo loop in the ffmpeg source keeps pulling pictures until it reaches the target index or the stream ends. With a long GOP that is many decodes, and nothing can stop it. The FrameWorker picks a frame under its lock, then calls getFrame without the lock. A newer want() or stopping_ only takes effect after that call returns. I'll let the source accept a callback, asked after each decoded picture that still falls short of the target. If the callback returns true, the source marks the fetch abandoned and returns false. Asking only between pictures keeps the check cheap and leaves the picture as it was, so later fetches still work. getFrame resets the flag on every call to an open source. The early exits for out-of-range indices then don't report a stale abandonment.

On the worker side, the source is behind the generic FrameSource interface, so I'll try a dynamic_cast to FfmpegFrameSource. Only that type gets the interrupt. The callback locks m_ and checks stopping_, or whether decoding_ (set when the frame is picked) is still in wanted_ or pinWanted_. After getFrame, an abandoned fetch skips storing and notifying completely. Otherwise the stale last picture could be filed under the abandoned frame's number. A test should use a single-keyframe video and switch wants from a far frame to a near one. The near frame must match a synchronous decode, and any far frame that is kept must be the true frame.